In the task list window, the common keyboard shortcuts people expect from other programs do nothing. Ctrl+N does not add a task, and F5 does not refresh the list. When another window or program adds or changes tasks, the list stays stale until the user reopens it. Both keys should work from any control in the list's window, not only from the rows. A refresh should keep the highlighted task highlighted, and the Insert button should show its shortcut in a tooltip so the key is easy to discover.

BrowseTasks builds its buttons in buildControls. Insert, Change and Delete have mnemonics and there is a popup menu, but nothing handles the platform's New or Refresh keys. There is a reread that takes an optional KeyPosition and a row, so reading the list again is already possible. The gaps are a key that reaches it and a way to say what stays highlighted. I'll add a public slot, rereadHere. It takes list_->currentRow() and asks model_->row(row) for that row. If there is a row, it passes that row's keyPosition, and otherwise std::nullopt, so an empty list or a list with no current row doesn't dereference null.

I'll bind both keys with QShortcut objects parented to the window and set to Qt::WidgetWithChildrenShortcut. That way they fire wherever focus sits inside this list window, such as the status filter radio buttons, but not in other MDI children. Putting them on the list's keyPressEvent would only work while the rows have focus. Adding window-level actions to the main frame would tie them to the wrong scope. A small table of key and member pointer keeps the two entries uniform.

The Insert tooltip uses the NativeText form of QKeySequence::New, so it shows the key correctly on each desktop. The frame menus pick up Open, Print for the report picker and Ctrl+Q for Exit, which is tested separately. The test here should put focus on a status filter radio button. Ctrl+N there should produce exactly one Insert form call. After another task is added behind the window's back, the count stays at one until F5 raises it to two.